The recording coordinator reads wall-clock time directly. Because of that, tests can only loosely check the "stopCapture completed in …s." log line and cannot check the recording's start timestamp at all. The coordinator should take an injectable time source, so tests can pin the exact elapsed-time text and the startedAt value on the finalised result.

Right now the test StartThenStopFinalisesOffTheMainThread builds RecordingCoordinator from only a factory and a finalizer. Its check on the first log line is just that it starts with "INFO: stopCapture completed in " and ends with "s.", because the duration depends on real time. The result's startedAt is not checked at all. The cause is that the coordinator probably reads the system clock itself, both when it stamps the session start and when it times the engine stop. Loosening the assertions is the only option while that stays hard-wired.

My plan is to let RecordingCoordinator take a clock as an optional third constructor argument, a shared pointer to a clock abstraction in foundation/Clock.h. It would default to the real clock so existing callers keep working. A ManualClock fixed at 2025-01-31 13:05:09 UTC lets the test assert that result.startedAt equals clock->now(). Because the manual clock never advances during stop, the log line comes out exactly as "INFO: stopCapture completed in 0.000s.". The coordinator has to use the same clock for startedAt and for the stop timing. Any other constructor call sites probably need a look to confirm the default covers them. The second log line stays as it is.